The chat screen's public entry points (sending a question, starting and finishing dictation, opening the spoken conversation, scrolling to the end, the starter suggestions, the scope title and the voice check) all carry a leading underscore. That makes them look private or provisional even though the composer, the title bar, the chat panel and the tests call them as the screen's normal interface. The tests read awkwardly as a result. These should have plain names that say what they do, with the chat's behaviour left exactly as it is.

The chat screen's header declares its operations with underscore prefixes: `_send` with an optional text, `_mic`, `_micDone`, `_talk`, `_toEnd`, the static `_voice`, `_suggestions`, `_scopeTitle`, and the `_msgs` accessor. The rest of the public surface already uses plain names: `scopeKey`, `recording`, `folder`, `dictationLang`, `busy`, `listening`. So the prefix marks nothing real. These are public members that other widgets and the tests rely on. The constructor wires the composer's `sendRequested` and `micRequested` and the talk action's `clicked` to them, and the starter buttons call `_send(q)`.

I want to drop the underscore and keep every signature as it is. `send` still takes `std::optional<QString>` defaulting to nullopt. `voice` stays static. `suggestions` and `scopeTitle` stay const. No semantics move, so the doc comments above each declaration stay valid word for word. One option is to keep the old names as forwarding aliases for a while. I'd rather not. Every caller lives inside the application and its tests, and aliases would leave two spellings of the same interface, which is the kind of noise I'm trying to remove.

Inside the screen's own source, the constructor, `buildEmptyState` and the definition of `ChatScreen::send` have to follow. That covers `_toEnd` in the appended handler and after construction, `_scopeTitle` for the subtitle, `_suggestions` in the starter loop, and the three lambdas for the composer and talk action. The same convention runs through the meeting screen, where `_open` and `_sample` are used from lambdas, so that page gets the same treatment. Beyond those, any other caller of the old names, such as the assistant panel or the chat page, probably needs a search before I can be sure nothing is left.

Most of the churn lands in the chat screen tests. The `dictate` helper, the send-and-history tests, the error-notice test, the sign-out tests, blank-question guarding, the voice and dictation tests, the clipboard and bubble-width tests, and the panel and page tests all call the screen directly. Each of those calls becomes `send`, `mic`, `micDone` or `suggestions`. In `dictate` there is already a parameter named `mic` of type `Microphone&`. Calling `chat->mic()` through the pointer is still unambiguous, so the helper compiles unchanged apart from the call. The same holds in the dictation tests, where `mic` is a local holding the fake microphone.

The edge cases worth keeping an eye on are name clashes. `send`, `mic` and `talk` are plain words. A base class could in principle declare one of them, or an existing member could shadow or be shadowed by it. The fields use a trailing underscore (`talk_`, `msgs_`), so they don't collide. Still, I should let the compiler confirm that nothing in the widget hierarchy already answers to these names. The static `voice()` also needs checking against any free function of that name used unqualified inside the screen's source.

For testing, I'm not adding new behaviour, so the existing suite is the pin. Its assertions must stay as they are: trimmed questions, history bodies, the "Не получилось ответить" notice, ignoring blank or concurrent sends, the dictation placeholder and tooltips, one STT request when `micDone` is called twice and then `mic`, and the scope-specific suggestions. If everything compiles and passes with only the call sites renamed, the rename is faithful. Any test I had to change beyond the name would point to a behavioural slip.